Lists now arrive in the grid in batches while a long read goes on, but the grid can only reload everything and scroll to the current row. Each batch should appear without the selection or the scroll position jumping, so the operator can keep working in the list.

Today the grid offers only showRows, which reloads the model, selects the dataset's current row and scrolls it into view. That is fine after a full reopen or a resort. But once rows stream into the list on screen, calling it for every batch would yank the view back to the current row each time. So the grid needs a few more operations. One reports the KOD of the row at the top of the view. One reloads while keeping that KOD at the top, selecting the current row without scrolling, and falls back to showRows when the key is gone. One handles appended rows. I split the selection step out of showRows into showCurrent(scroll), so every path selects the current row the same way.

For appended rows the column sort matters. When the dataset has an index name, the new rows land among the old ones, so a reload anchored on the previous top key is the right call. Without a sort, the model can just append. Then the current row is only selected when the list was empty before or nothing is selected yet. A test should check three things. The top row and the selection survive a batch, both sorted and unsorted. The first batch selects the current row. The anchored reload falls back to scrolling when the top key is no longer listed.